The console can only show a run's output once the run is over, as one finished block of text. I want output to appear while the run is still going, piece by piece as it is read. The pieces can be cut anywhere, even between a CR and its LF, in the middle of a colour sequence, or inside a multi-byte character, and the final console must look exactly as if the whole text had been added at once. Each run should also end with a line of its own saying how it finished: muted grey for a success and red for a failure.

Right now `AddText` does everything in a single call. It follows the bottom through `TFollowOutput`, turns undo off, puts a cursor at the end and checks whether the last block is empty. It then builds a `TConsoleOutput`, writes a leading "\n" when the line is not free, writes the text and calls `Finish(freeLine)`. If I call it once per chunk, each chunk repeats the free-line check and adds its own break and finish. A CR at the end of one chunk and the LF at the start of the next are then handled as two separate events, and any colour state held in `TConsoleOutput` is lost between calls. The existing test even works around this: it drives `TConsoleOutput` on a bare document and checks only the cases that start from an empty document.

My fix is to keep one `TConsoleOutput` alive for the whole run, held in an optional member state that also records whether the output began on a free line. Begin, append and end then wrap the same start, write and finish steps, and `AddText` probably becomes start, write and finish in a single call. I could expose `TConsoleOutput` to callers instead, but then every caller would have to redo the capacity handling, undo suppression, follow-bottom logic and free-line rule. Once that logic lives inside the console, `TFollowOutput` no longer needs to be public, so it moves into the source file together with a small no-undo guard. I still need to check that nothing outside the console uses it. Capacity handling becomes one insert helper: it inserts whatever fits and then throws the usual "RichEdit line insertion error". This keeps a piece that does not fit behaving as it does in `AddText`.

Decoding has the same problem at the byte level. `DecodeAnsiText` decodes the whole text at once, so a UTF-8 character split across two reads would turn into replacement characters. The stream decoder holds back an incomplete UTF-8 tail until the next piece arrives. For other code pages it relies on `QStringDecoder` keeping its state between calls. Its finish step turns a character still unfinished at the end of the stream into whatever the whole-text decode would give.

The test should stream every two-way cut through a real console. It should also start from each case's "before" text, not only from empty documents, because the free-line rule now carries across pieces. The decoder needs a test that cuts at every byte and compares against a one-shot decode. The end line needs a test that it lands on its own line with the right colour for success and for failure.